The record structures for the Zelk directory file name their text fields after their buffer sizes: text13 and text51 in the symbol record, text9 and text257 in the format record. The master-entry test helper has a similar field called value69. These names tell a reader how big the buffer is, not what the field is or where it sits in the record. Names that follow file order make the record layout and the tests easier to read. That matters because the file order differs from the order of the members in the symbol struct. The rename must not change any behaviour.

Today BZK_ZELK_SYMBOL_INFO declares text51 before text13. Its Read, however, reads text13 first and text51 second, and a header comment has to say which comes first in the file. Cbzk_zelk_format_info reads text9 and then text257. The sizes already live in named constants such as ZELK_SYMBOL_TEXT2_FIELD and ZELK_PATH_FIELD, so putting them in member names again adds nothing. It also makes the mismatch between declaration order and file order easy to misread. I plan to rename by position in the file: firstText and secondText in both records.

I keep the declaration order of the symbol struct and the sizeof-based buffer handling exactly as they are, and change only names. Reordering the members could matter to anything that depends on the struct's layout, and that would need a separate check. The constructors' memsets and the ReadCountedText calls keep their order and sizes and only get the new names.

The test support code has to follow. The DatSymbol and DatFormat builders, AppendDatSymbol and AppendDatFormat, and the assertions in the tests all need the new names. MasterEntry's value69 becomes importValue, which is probably the import-related integer it writes. The TextLengths helper in the truncation tests gets names that keep format and symbol texts apart, because both now share firstText and secondText. The existing tests should keep passing unchanged in substance, and that is what pins the work down. They check that the 13-byte text is read first, the 8-character text still fills a 9-byte field, and a record whose read failed is kept. I should also grep for any other users of the old names.